The relief effect keeps a per-point brightness buffer for every frame, whichever mode is active. Only the burning modes (3–5) read it. The drawing modes (0–2) already store a colour per point, so they allocate and fill a byte array that nothing reads. On large frames this wastes memory and time on each prepare. Each mode should hold only the per-point data it uses, and output in every mode must stay exactly as it is now.

Right now the prepare step resizes `brightness_`, `heights_` and, when `projects()` is true, `colours_` to one entry per point. In the pixel loop it writes `brightness_[n]` every time, then writes the height and, for projecting modes, the colour. So `brightness_` is sized and written even in modes 0–2. The comment on `colours_` says it is for modes 0–2 and `heat_` is for modes 3–5, so the brightness buffer seems to belong with the burning side. The point count is `w * h`, which makes this a full extra byte per point of output.

My fix is to make `colours_` and `brightness_` mutually exclusive, both in the resize and in the loop, keyed on `projects()`. I could skip the branch by keeping the write unconditional and only dropping the resize, but writing into an unsized vector is an out-of-bounds write, so the branch has to guard both places. I'll also move the member next to `colours_` and label it modes 3–5, so the pairing is clear. `b` is still computed in every mode because `kept` and `heights_` need it. One thing to check: every reader of `brightness_` must only run when `!projects()`. I believe the burn path is the only reader, but I should grep to confirm.

A test should render every mode (0–5) on a fixed source and compare the output against a reference captured before the change. It should also include a frame where `projects()` is true and check that nothing goes out of range.